When the page-rendering web process dies and the program recovers by loading the menu page, any flashcard round in progress is left half-open. The page that would have signalled the round's end is gone, so the window stays in flashcard mode, for example without its sizing border, while the menu is shown. Separately, when repeated deaths make the program give up, an open question box or About box keeps the program running after the final message. Recovery should end a running flashcard round cleanly, and giving up should actually end the program even if such a box is open.

Today WebProcessTerminated records the recovery time and navigates the view to the menu page URL, which is built from the current directory, a backslash and menu2.html. Nothing else happens. Flashcard mode starts and ends through the application's own navigation rules. The content ends a round by navigating to settings.html, the rules react by restoring the window's state, and then they cancel that navigation. A dead web process cannot send that signal, so after recovery the app's flashcard state and the window's sizing border stay as they were during the round.

The fix has two parts. First, recovery needs to know whether a round is running. The style bit alone does not tell me, because the view is created without a sizing border, so a missing WS_THICKFRAME looks the same before any round as during one. I will record in the window record what the program last asked for through ModifyStyle: +1 when it added the border, -1 when it removed it, 0 when it never asked. This is recorded even when the call leaves the style unchanged. Flashcard mode is then a live view whose sizingBorderAsked is negative. Second, when a round is running I will replay the end signal by calling the events' BrowserBeforeNavigate with the settings.html URL, built the same way as the menu URL, so I will generalise the helper to take a page name. The rules cancel that navigation as usual, and then I navigate to the menu. I prefer this over resetting the flashcard state directly, because the rules already own the teardown and would otherwise need a second code path to stay in step. The recovery object therefore needs a reference to FxBrowserEvents, and its constructor changes. Whoever builds it must pass one, and I still need to update that caller.

For the give-up path, GiveUp shows a final message and quits. If a MessageBox question or a modal dialog such as About is running its own loop, the program keeps going inside that loop. I will register every modal box while it runs: MessageBox wraps gtk_dialog_run in a scope, and FxRunModalLoop does the same for CDialog. GiveUp then asks EndModalBoxes to close the boxes under the top-level window. If any were open, it reschedules itself on idle and returns, so the explanation appears only after those nested loops have unwound. The new source id goes into m_giveUpSource so the destructor can still remove it.

There are edge cases. A view that has been destroyed must not count as being in flashcard mode, which is why the check also requires a live window. A round that has already ended has its border asked back (+1), so it is not ended twice. The idle re-run of GiveUp must not loop forever, because it reschedules only while EndModalBoxes reports that it ended something.

Tests should cover several cases. A process death during a round should produce the settings.html before-navigate call ahead of the menu navigation, and the sizing border should come back. A death outside any round, including before the first round, should not produce that call. Giving up with a question box open should close the box and then show the final message once. ModifyStyle should record the requested border even when the bit does not change.